Several source and test files don't match the project's formatting style. Some lines run past the column limit, some long expressions and table rows are packed onto one line, and adjacent string-literal pairs sit side by side where the formatter wants them on separate lines. Running the formatter over the tree rewrites these files, which adds unrelated reformatting to every change that touches them and gets in the way of any format check. The wanted outcome is that these files are already in the formatter's output form, with no change to what any code or test does.

Today the text tests build many inputs by placing two string literals next to each other, such as "\xB0\xA1" followed by "A", or "\xA1\xA1" followed by "12", all on one line. The split is deliberate. A hex escape keeps consuming hex digits, so joining those pieces would turn the following letter or digits into part of the escape and change the bytes under test. The formatter keeps that boundary but puts each literal on its own line, and it also wraps long calls and initializer rows elsewhere. Because the files are not in that form now, every formatter run produces a diff.

The fix is simply to accept the formatter's output for these files, not to hand-tune them. One alternative would be to rewrite the inputs so no literal pair is needed, for example by spelling the trailing ASCII character as another hex escape. That would change how the tests read, and it risks a mistake in exactly the bytes they check, such as the lone lead byte at the end or a start on a second byte. Keeping the literals as they are and letting only the whitespace move keeps each case byte for byte identical, which I can check by eye.

The main thing to watch is that no literal boundary is lost while lines are rearranged. Cases like the full-width minus before "3", the full-width space before "12", and the fold_fullwidth expectation of "\xB0\xA1" followed by "a" all depend on the break between literals. The case tables also need to keep their fields in order, with only the line breaks changing. In the table with the "second byte" case, the description string moves onto the same line as the numeric fields, and that must not change which field it fills.

The same pass covers other files. The draw-row pattern tests have a for loop whose body moves to its own line and long expectations that get wrapped. The harvest-state day-sequence tables put one initializer field per line. The record-file test, the URL port computation and the main frame's notice text each get long lines wrapped. None of this changes logic, although each file still needs a look to confirm that only whitespace moved. Any remaining files the formatter would still rewrite should probably go into the same pass, so the tree ends up fully clean.

No new test is needed. The existing tests should pass unchanged, because every expected value and input stays the same. The real check is that the formatter, run again over these files, reports nothing to change.